Several of the main window's keyboard shortcuts fail depending on where the focus is. On Linux the search field, which has the focus at start, takes Ctrl+E as "end of line", so the export shortcut does nothing there. F2 (edit amount) and F4 (payout) only work while the position table itself has the focus. F2 pressed inside an open inline amount editor reopens the editor and loses what was typed. Every menu key should act wherever the focus sits in the main window, and should keep doing nothing while a dialog is open. A typed amount should never be lost.

Today `_tasten` sets up two kinds of shortcut. The `global` ones (Ctrl+N, Ctrl+O, Ctrl+E, Ctrl+F, F1 and so on) are QShortcuts on the window with `Qt::ApplicationShortcut`. The `tabelle` ones live on `ptree_` with `Qt::WidgetShortcut`, and F2 and F4 are among them next to Return and Enter. So F2 and F4 fire only when the tree itself has the focus, even though they are the Bearbeiten menu's keys. The global ones have a different flaw. Before a shortcut fires, Qt sends a ShortcutOverride to the focus widget. A QLineEdit accepts it for keys it uses for editing, and under the Linux key scheme that includes Ctrl+E. The search field therefore swallows the export key.

I want to fix the override itself and not rebind keys. I'll install an application-wide event filter that watches ShortcutOverride. When the target widget's `window()` is the main window and the key combination is one of the window's own shortcut keys, the filter ignores the event and returns true, and the shortcut wins. The list of keys comes from the window's QShortcut children, leaving out those with a widget or widget-with-children context. That way Return and Enter on the table don't get pulled in, and adding a shortcut later needs no second list. I'll build the list right after the shortcuts are created, before `tabelle` runs, so it is complete. The comment also names menu-bar Alt letters and Alt+F4, and I still need to check whether those really show up as QShortcut children.

Dialogs are the edge case. A dialog's widgets are in another window, so the `window() != fenster_` check leaves them alone. F4, for example, still opens a combo box's list. I also bail out while `offen()` is true, so that a key pressed in the locked main content is not forced through. It behaves as before and brings the dialog forward. For the same reason F2 and F4 move to `Qt::WindowShortcut` on the window and not to ApplicationShortcut, because a dialog is its own window and keeps those keys.

Next, the inline editor. Once F2 fires anywhere in the window, pressing F2 inside the editor would call `betrag_bearbeiten` and reopen it, dropping the typed text. So every shortcut created through a shared `taste` helper first runs `_edit_speichern(edit_, 0)` when `edit_` is set. If the amount cannot be read, saving fails, the editor stays open with its red field, and the action is skipped. The global shortcuts go through the same helper, so Ctrl+O in an open editor also saves first. The `tabelle` shortcuts keep their old path, since Return on the tree does not coexist with an open editor in the same way.

The filter is parented to the window, so it goes away with it. The filter's cast to `QKeyEvent` for `keyCombination()` needs the header, so the include is needed.

Tests should press each menu key in the search field and in the position table and check its effect. Because the offscreen platform uses the Windows key scheme, a helper filter that greedily accepts every ShortcutOverride has to stand in for the Linux behaviour. The tests also need to check that no key acts behind an open dialog. For the editor, typing "33,30" and pressing F2 should save 3330 cents and reopen the editor with that text. F2 on an unreadable amount should leave the editor as it was.